When a scene server is shutting down it refuses character entries. The keystone side treats every refusal the same way. It logs an `initPlayer` failure as an error, force-logs the player out and removes them. If the character's state is kept here and no other scene server ran that character, the state is handed back to the same stopping server, which refuses it again. A refusal caused by the server stopping should be recognised and logged as ordinary. In that case the entry should wait for that scene server's next process rather than being bounced back. Older scene servers must keep working as before.

Today `handleCharacterLoginRsp` reads only the `created` Bool from `M2B_CHARACTER_LOGIN_RSP`. On a refusal it calls `staleStateRefused`, checks `droppedAsStale`, and then logs "call_initPlayer fail … remove player" through `SL_ERRO`. After that it sends `B2P_FORCE_LOGOUT`, calls `saveRefusedState` if the player is `STATE_KEPT`, then `leaveTarget`, marks `STATUS_LOGOUT_END` and removes the player. None of this knows why the scene server said no. A server that is stopping refuses as a matter of course, yet every such refusal shows up as an error.

The more serious problem is in `saveRefusedState`. It looks for the scene server of the space the move left, using `getBeforeSpaceId`, a non-deleted space and a linked terrain that is not `s`. If it finds none, the saver stays `s`. For a server that is stopping, that means the kept state goes straight back to the server that just refused it, so it would be refused again. The state exists nowhere else, so this path has nowhere useful to go.

I will have the scene server signal the reason with a trailing Bool after `created`, set to true when it refuses because it is stopping. The scene-server side that writes this still needs a look. I read it only when `created` is false, through `BodyReader::trailing`. That way an older scene server that sends nothing leaves `stopping` false and keeps the old behaviour. I prefer this to adding a new opcode or guessing from socket state, because the refusing server is the only one that knows why it refused.

With `stopping` set, the log drops to `SL_INFO`, since the client logs in again. I also pull the "which other scene server did the move leave" lookup out of `saveRefusedState` into a helper, `leftSceneServer`. It returns null when that server is absent or is `s`, so the refusal path can ask the same question before deciding anything. `saveRefusedState` then uses the helper and fetches the before-space again only when it hands the state to that server. When the refusal is stopping, the state is `STATE_KEPT` and no other server exists, I skip the force logout and removal. Instead I reset `setEntryLink(0)`, call `watchEntry(player, time(nullptr))` and return, so the entry waits the way it does for a target that is away. The other cases stay as they are. If an other server exists, `saveRefusedState` hands the state there. A first entry that is not kept is still logged out and removed, just without the error log.

Some edge cases are worth checking. The stale check still runs before any of this, and `staleStateRefused` is still called for every refusal, so a stale refusal never reaches the waiting branch. `entryLink` goes to 0 because the refused entry made no copy. I should confirm that `watchEntry` picks the entry up again once that terrain registers anew, and that it copes with a player whose entry link is 0.

Tests should pin down several cases. A refusal with the trailing true for a `STATE_KEPT` player whose before-space is on the same or an unlinked terrain keeps the player, sends no force logout and puts the entry under watch. The same refusal with a linked other terrain hands the state there with `back` set. A refusal with no trailing byte follows the old error path. Finally, a `created` true answer never tries to read the trailing Bool.